When a document is posted, the Poliza_Control link row is written by re-selecting the document from the template's source tables. That reruns the template's joins and filters just to insert one row per document. The link should record the document exactly as the document select returned it, with a plain single-row insert. The test should expect that simpler statement.

Right now link_statement builds an INSERT INTO Poliza_Control ... SELECT DISTINCT that reads the document key column p.M from p.R. It filters on p.M equal to the document and then adds general_condition(p). So for each document, the database walks the template's FROM and joins again and applies the company condition again. None of that is needed. The documento value already came back from documents_statement, which applied those same joins and conditions, so the row to link is already known. I'll replace the statement with an INSERT ... VALUES that carries the escaped folio, the uppercased table name p.T, the escaped document, the operator twice, and GETDATE() twice. The operator is read and escaped once.

One edge case is that the inserted Pc_Documento is now the literal string from the select rather than the column value. For a text key these should match. The test has to pin down the exact VALUES text, which for folio '0000000001', document 'A-1', table COMPRAS and operator OPER has to match character for character. It also still checks that the document select is composed as before.